The tests drive the game by the raw control names from the form designer: "Neuer", "Edit1", "Button28", "Button44", "Button67", "Label17", "Timer6", "Button106", "Edit13" and so on. A reader cannot tell which is the generate button, the save button or the strength label without keeping a lookup table in their head, and comments like "saved where he stands" are the only clue. I want every test to name controls by what they are on screen (new game, first name, generate character, enter world, save, forge create). The tests should do exactly the same things, but a reader should be able to follow them.

Right now every helper and test in this file passes designer strings straight to `g.click`, `g.type`, `g.shown`, `g.caption`, `g.ui().text` and `g.ui().timerEnabled`. `generated` clicks "Neuer", types into "Edit1", clicks "Button28" and "Button44", then "Button67" after `INIT`. The backup and closing tests press "Button67" again and again. The forge test uses "Button106", "Edit10", "Button113", "Edit13" and "Button117". The strings themselves are correct. The trouble is that they say nothing about what the control is, so a wrong number would look just as plausible as a right one.

I want one named set of controls, grouped by screen, that every test file draws from: `menu`, `design`, `story`, `always`, `hub`, `forge` and `timers`, with members such as `menu.newGame`, `design.generateCharacter`, `story.enterWorld`, `always.save` and `timers.levelWatch`. Each member has to stay a plain `const char*` constant holding the same designer string. The other test files put these values into `constexpr` arrays and structs like `RowButtons` and `Row`, so the constants must be usable at compile time. I could add local `constexpr` names per file, or comment each use. But the same controls turn up in the design-screen, save-file and closing tests, so local names would repeat across files and drift apart. A shared grouping keeps one definition per control. Where that grouping lives, probably a header the test files already include, still needs a look.

Accuracy of the mapping is the real risk, because a swapped name fails quietly or tests the wrong thing. From the existing comments and asserts I can pin these down: "Button5" is one point on strength (`design.strengthPlus`), "Label17" shows strength (`design.strength`), and "Label25" holds the points left, 100 fresh and 99 after one point. "Button67" is the save that yields "Saved!", and "Button44" enters the world. "Button31" loads the character, "Button19" picks a style (the sword), and "Timer6" is the level watch. I will check each remaining one, such as the forge's iron amount, lay-aside, weapon name and create, against the form before committing to a name.

One collision turns up in another file. It has a helper called `design(TestGame&)`, which would shadow the new `design` group. I will rename it to `fillDesign` and update its callers. Any other local name matching a group name (`menu`, `hub`, `forge`, `story`) needs the same check. Here `forge` is only a group, not a local variable, so the forge test is fine.

Comments that only translated a number become redundant. "one point on strength" now repeats `design.strengthPlus`, but it still reads naturally, so I leave such comments alone rather than churn them. The constants `kSaveFile` and `kReplace`, the state pokes such as `STADT = 4` and `GOLD`, and every expectation stay as they are. Only the control references change.

No behaviour should change, so the existing suite is the test. Every case, from `GenerateCharacter` and `Backups` to `Closing` and `ForgeCreate`, must pass unchanged with the new names. If one fails, that points to a wrong mapping rather than a game bug. It is also worth checking that the design-screen test listing every control still covers the same set, since it is the broadest net for a wrongly named or duplicated constant.